The game window currently shows only the platform's default icon, because the asset generator never produces a window icon and the window never gets one. We want a proper game icon generated along with the other images and shown on the window.

The image set file holds a static table, ImageAssets(), that maps output names such as "Effect_leaf.dds" to generator functions wrapped in Plain<>. On the runtime side, GameWindow is being changed to read "icon.dds" through the platform Files interface after the window is created, decode it as DDS, and pass it to SetIcon. If the file is missing or fails to decode, it quietly skips the icon. That makes the generator the only place the file can come from, so the table needs a matching entry. I am adding a MakeWindowIcon generator under the characters directory, since the icon is probably built from character art. It plugs into the same Plain<> wrapper as the other single-image entries.

The output name has to match the kWindowIconFile constant that the loader reads. I should check that both spell it exactly "icon.dds". A test should confirm that the asset list contains "icon.dds" and that its generated image decodes as a valid DDS. It should also check that GameWindow::Create still returns true when the icon file is absent.